The header that decides how assertions show values declares std::basic_string_view itself, using libstdc++'s internal namespace macros, and on libc++ it includes <string_view>. That ties it to two standard libraries, reopens namespace std, and on libc++ costs every file with cases the include it was meant to avoid. Strings, string views and similar text classes should still be shown and compared as quoted text on any standard library, without the header declaring anything in std or pulling in heavy headers, and a vector of characters should not be treated as text.

Today a value counts as text when `converts_to_string_view<T>()` holds: it must be a class, `DeferredStringView<T>` must be a complete type, and `const T&` must convert implicitly to it. `Text` has a constructor under that constraint that builds a view and copies out `data()` and `size()`. To name the view at all, the header forward-declares `basic_string_view` inside `_GLIBCXX_BEGIN_NAMESPACE_VERSION` for libstdc++, and includes <string_view> for libc++, whose names live in an inline namespace only its headers can name. Any other standard library has no branch, and the libc++ branch pays for exactly the include the header comment warns about.

The root cause is that recognising text needs the name of a standard type. I don't need the name; I need the shape. Text classes such as std::string and std::string_view have `traits_type`, a `data()` that yields `const char*`, and a `size()` convertible to `std::size_t`. A concept `string_like` over those members is checked only in the caller's file, where the type is already complete, so the header needs no declaration in std and no extra include. I considered keeping conversion to a view but checking it by some other route, but any check that mentions std::string_view brings the declaration back. The `traits_type` requirement is what keeps std::vector<char> and std::array<char, N> out: they have `data()` and `size()` but are sequences of values, not text, and they should keep being shown as containers.

The `Text` constructor then reads `text.data()` directly and passes `text.size()` through the existing `converted<std::size_t>` helper, so a size type that is not exactly `std::size_t` is still fine. `append_value` switches its branch to `string_like<T>`, keeping its order after the C string case and before pointers. `DeferredString` and `converts_to_string` stay, since other code probably still relies on conversion to std::string.

Edge cases: std::u8string and std::wstring have traits but their `data()` does not convert to `const char*`, so they are not text, which matches the old behaviour since neither converts to std::string_view. A user class with only an implicit conversion operator to std::string_view stops being text; that is a real narrowing and should probably be noted for users, though a class that holds its characters with `data()`, `size()` and `traits_type` is covered. A class whose `data()` returns `char*` still passes, since that converts to `const char*`.

`is_text_v` and `text_of` currently live in the file that builds message pieces and comparisons, defined in terms of `converts_to_string_view`. I move both here, next to `c_string_text`, so they rest on `string_like`; `piece_of` can then collapse its two text branches into one `is_text_v` branch calling `text_of`, keeping the null C string check that renders "nullptr", and `compared_as_text_v` keeps its meaning with updated wording. Any other use of `converts_to_string_view` in the project still needs a look before I delete it.

Tests should pin down that std::string, std::string_view and a custom class with `traits_type`, `data()` and `size()` print quoted and compare by characters against a C string; that std::vector<char> does not print as quoted text; that a null C string in a message still reads "nullptr"; and that the header compiles on libc++ without <string_view> having been included.